Tab (and Shift+Tab) navigation skips the small lookup or calendar button beside an entry only when the button's caption is exactly "...". Some buttons instead show the function key that opens them, such as "F2", or carry a mnemonic ampersand in the caption. Focus stops on these buttons when it should pass over them. They should be skipped as well, so moving through a form's fields stays smooth.

Today isLookupButton casts the widget to QAbstractButton and returns true only when the trimmed text equals "..." exactly. The focus-moving helper then steps past such buttons. A button captioned "F2" fails that test, and so does "&..." with a mnemonic, so Tab lands on it. I could add more literal comparisons. But the function-key captions form a family, "F1" through "F12", so a single pattern is cleaner. The pattern is anchored and accepts either three dots or "F" followed by one or two digits. It is compiled once as a static QRegularExpression.

Before matching, I strip '&' from the text so mnemonics don't block the match, then trim it. The anchors keep captions like "F2 Find" or "...more" from counting as lookup buttons. Because of the two-digit limit, "F123" never matches. A null button still returns false early. Tests should check that Tab passes over "F2" and "&..." buttons and still stops on ordinary buttons.